Some time-zone regions have no letter abbreviation: the dictionary writes it as a signed offset, such as +11 on Lord Howe in summer or +0545 in Kathmandu. A date given as region plus such an abbreviation should be accepted and read back with the abbreviation exactly as written, sign included. Otherwise stored dates in these zones do not come back as they were saved.

The job and schedule forms read a stored date back as its wall time, its region and its TZD, so that a date the user leaves alone goes back unchanged. TZD also tells apart the two passes of the hour that repeats when daylight saving ends. This is being moved into a shared stored-date helper. That helper, and the test server's parsing of TO_TIMESTAMP_TZ with "TZR TZD", probably assume an abbreviation is letters such as CEST or EDT. An abbreviation like "+11" or "+0545" then risks losing its sign or being refused as not a valid time zone.

I want the region-case table to pin both kinds down. Lord Howe in December 2030 should give TZD "+11" and offset +11:00, its half-hour daylight shift. Kathmandu in July 2030 should give "+0545" and +05:45, a zone with no daylight saving and an odd quarter-hour offset. The existing cases stay as they are, including the one where a CEST abbreviation in January must still fail with ORA-01857.